The window list includes mapped windows that lie wholly outside the 1280x800 screen, such as the thin strips window managers park just past the edges to detect the pointer. These are not real on-screen windows and should be left out. A window whose border alone reaches onto the screen should still count.

Right now the listing probably treats every mapped window as on screen, whatever its geometry. The neighbouring test shows this: windows with various hints all appear. So edge-watching windows show up as if visible, for example a 1x800 strip at x=1280 or a 1280x1 strip at y=800. I need an intersection test against the root's extent. The comparisons must be exact: a window starting at x equal to the screen width touches nothing. A 10x10 window at -9,-9 still covers pixel 0,0 and stays. The window's outer extent has to include the border on both sides, so a 10x10 window at -13 with a border of 2 reaches x=0 and counts. I still need to check how the listing code gets geometry, whether it is root-relative, and whether the border width is available there.

The test pins down all four cases: both edge strips are excluded, and the corner window and the border-only window are kept. It expects the order bordered then corner, which is probably stacking order, the most recently opened first. The strips' ids are only opened and not compared, so they are cast to void.